The floor-heating layout code keeps its own GEOS wrapper and its own room-shape type, which duplicate what the floor-plan code already has. Every caller has to create a geometry object and pass it into the partitioner, the spiral and serpentine layouts, and the room layout. Shapes coming from the plan also have to be converted at the boundary. I want layout to work directly on the plan's shape type and shared geometry helpers, with no geometry object threaded through constructors. Results must stay the same: the layout tests and the 200-room benchmark should keep passing unchanged in substance.

Today the layout test builds a `TGeos` in each test function. It hands that object to `TRipartitore`, `TSpirale`, `TSerpentina` and `TPosa`, and uses it for its own checks: `Buffer`, `Poligono`, `Copre`, `Linea`, and `h()` as the handle for raw `GEOSisSimple_r` calls. Rooms and parts are `TSagoma`, lists of them are `QList<TSagoma>`, and areas come from `AreaSagoma`. The plan side already has an equivalent shape and geometry layer. That means two types describe the same outer ring with holes, and two wrappers sit around the same library.

I will move layout onto the shared layer. The header include switches from the layout copy to the plan's one. `TSagoma` becomes `TForma`, a list of shapes becomes `TForme`, and `AreaSagoma` becomes `TGeometria::Area`. The GEOS helpers become free functions in `geos_tvl`, with `Contesto()` standing in for the handle. A plain free-function namespace fits better than keeping an injected wrapper. Every layout class only used the reference for geometry calls or to pass it on, so `TSerpentina`, the tracer and the others lose their `TGeos&` member and constructor and become default-constructible. The alternative is to keep the injected object but point it at the shared code. That would leave the plumbing the task wants gone, and callers would still own a geometry instance for no reason.

One detail needs care. The layout code used `Poligono(parte)` to turn a part into a GEOS polygon, and I am switching to `PoligonoValido`. That name suggests it may repair or check the polygon. The test's "inside the reduced part" check and the tracer's own inner check must use the same function. Otherwise the test could accept what the tracer rejects, or the reverse. I also want to confirm how `Contesto()` manages the context's lifetime, probably one per thread. The test calls `GEOSisSimple_r` directly with it, and it should stay valid across the whole test.

Beyond this file, more has to change: `Userpentina`, `Ucircuito`, the spiral, the partitioner and the posa facade all switch to `TForma`, `TForme` and `geos_tvl`. `TTracciatore::TuboDaAsse` changes the same way. `Ucircuito` also gains a `LunghezzaPolilinea` helper. The 200-room benchmark drops its `TGeos` and builds `TPosa` directly, with `Locale` returning `TForma`. Test fixtures rely on `TForma` taking the same brace initialiser as before, an outer polygon plus a list of holes. `Q_DECLARE_METATYPE` must move to the new type so the data-driven columns still compile.

For edge cases, the existing data rows already cover the hard ones: a hole, an inward notch, an L shape, an oblique wall, a narrow corridor, a strip too thin to lay, and a 2 cm sliver. The known-limit column ("posa", "copertura") still drives `QEXPECT_FAIL`. Any change in geometry behaviour from the new polygon builder shows up there as an unexpected pass or fail, not as silent drift.

The test should pin down that nothing moves numerically. The parts must sum to the usable area within 0.05. Each part must be within 2% of the mean. Each tube must lie inside the part shrunk by the distance, with 1 mm tolerance, and be a simple line. Its inlet and outlet must sit one pitch apart. The minimum self-distance must be at least the pitch minus 0.01. Coverage must fall between 0.85 and 1.15. The room test must keep its circuit counts and the "Circuito 1 della zona principale: " message for the too-small room. I keep all these thresholds as they are and only swap the types and calls.